The emulated adapter knows only two boards (a v3 and a v4) and two firmware generations (6 and 7). Real adapters in the field run several distinct Bus Pirate builds, v6.1 through v8.0 plus a 2017 v7.1. They differ in banner text, in whether write-then-read issues a repeated start, in how the v4 answers a binary reset, and in other details. HydraBus boards also speak the same binary protocol. The emulator should be able to stand in for every one of these, so the library can be tested against each board and firmware build it may meet.

Today the model's configuration has an `int firmware` (6 or 7, where 6 means write-then-read without the automatic repeated start) and a `bV4` flag. `VersionText` branches on `firmware >= 7` to pick one of two banner strings. Every other firmware difference is keyed off that same integer. Two values cannot describe the builds people actually flash: v6.1, v6.2, v6.3, v7.0, the 2017 v7.1, the later v7.1 and v8.0. A HydraBus cannot be described at all, and it is a USB board with a console of its own rather than the Bus Pirate terminal.

I will replace the bool and the int with two enums. `Hardware` is V3, V4 or HydraBus. `Firmware` lists the seven builds. I could keep an integer and compare versions, but the behaviours do not line up with version order: the 2017 v7.1 and the later v7.1 differ. So I will describe each build by a table row, a `FirmwareBuild` that carries its name for `--firmware`, its banner part, a help line, and one flag per behaviour. Those flags are repeated start on write-then-read, the v3 speed dialog losing the tail of its prompt when the UART re-initialises, the v4 pull-up voltage command 0x5x, 0x0F leaving a v4 in binary mode without a banner, and refusing an empty write-then-read with 0x00. `kFirmwareBuilds` is ordered like the enum so that it can be indexed directly. The HydraBus gets its own `kHydraBusFirmware`. A `Build(config)` accessor hides that choice, so the code asks a flag and never asks which version is running.

The HydraBus needs new states. It has a console that counts only consecutive zeros, which becomes `ConsoleByte`. It has an `Arguments` state for commands that take argument bytes, tracked by `m_argumentsLeft`. It has its own I2C byte handler. Raw-wire mode is entered by some hosts only for its side effect, so it needs a `RawWire` state too. `IsUsb()` stands in for the old `bV4` checks about the UART: on a v4 or a HydraBus there is no baud rate and no overrun. `ResetToTerminal` must then skip `SetBaud` and the reset of bits per byte on USB, because a v4 cannot restart and only cleans up.

Some smaller configuration items come along. `externalVpu` covers a v4 whose Vpu is fed from outside. `m_bVpu` tracks the on-board pull-up voltage, which is why `PullupsWork` and `DeviceLive` move out of line. `bitsPerByte` covers a terminal left at something other than eight bits (the allowed range is 1 to 16), and `ClockNs` probably has to take it into account. While I rename fields I am dropping the `b` prefix on the plain config booleans (`noPullups`, `noDevice`, `noBaudChange`) to match the new ones. This also means every caller has to be updated.

Edge cases: the banner for each build must come from the table, and the HydraBus banner is simply "Hydrabus". In the terminal, the BRG prompt limits input to four digits and defaults to 34. The fuzzer must pick the board from two bits, mapping the fourth value back to V3, and pick the firmware modulo the table size so that every build is reachable. The banner and command-line code outside the header needs adjusting as well.

The library tests should run jobs on every board and firmware build. The sequence without a repeated start has to show what a build that does not restart actually writes. Where finding the adapter completes a command that was cut short, stderr must warn about a partial EEPROM write, and the test should capture stderr and check exactly that.